Identifying a two-bank serial chip with a damaged bank repairs that bank on the spot, even during the command line's info and backup runs, which should never write. Those runs should instead report what the repair would do, and say why an unreadable firmware file failed. The window should keep repairing as before.

Today, once a serial chip of kind 12 has its flash size detected, `ReadSerial` calls `RecoverFirmware` unconditionally. So a plain info or backup run can write to the flash just by identifying the chip. The check has no way to learn what kind of run asked for it, because `ChipCheckRequest` carries only the file name and the erase-only and backup-only marks. I am adding a `recover` field to the request and threading it through `ShowWindowState` into `ReadSerial`. When it is off, `ReadSerial` calls `RecoveryPreview` and stores the text in `ChipView::recoveryPreview` instead of repairing. Moving recovery out of identification altogether would change when the window repairs, so I default the field to true and the window's behaviour stays the same.

The preview is filled only on the kind-12 path, so for any other chip it stays empty. I am also adding `fileProblem` to the view so a firmware file that cannot be read is explained rather than silently dropped. The code that reads the file still needs to fill it, and I need to check where that happens. A test should pin down three things. With `recover` false, a damaged bank is not written and the preview is not empty. With the default, `RecoverFirmware` still runs. On chips that are not kind 12, the preview stays empty.